J1939 and NMEA 2000 projects cannot yet produce their frame bank. When it is added, a J1939_TIMEOUT or NMEA2000_TIMEOUT that is negative or too large must be reported as an error, not silently wrapped into a wrong millisecond timeout.

Today readJ1939 and readNmea2000 cast the file's timeout to quint32 and multiply by 1000u straight into GeneralParameters::frameTimeout. A negative value wraps to a huge unsigned number, and a large one overflows the multiplication. Either way the result is a plausible-looking but wrong timeout, and nothing downstream can tell it happened. That did not matter while the J1939 and NMEA frame families were only listed, but Compile is about to route models 6, 14, 7 and 28 to a frame group compiler that writes the value into bank2.bin.

So I keep the value as the file holds it, a signed qint32 named frameTimeoutSeconds, and let the frame bank check that it is not negative and that the milliseconds fit before it multiplies. That way it can report a proper error. Clamping in the reader would hide bad input. The parameters test changes to expect 3 for "3". The frame bank's tests should cover a negative timeout and one too large to fit.